When I change a setting in the parameter editors, nothing tells me it has not been written to the servo yet. I can lose my edits without warning by reading the servo again, opening a file, restoring defaults or closing the window. I want every changed editor marked, and the Write button marked as well, whenever something differs from what was last read or written. Read, Open, Defaults and Exit should ask before they throw unwritten changes away. Typing a value back to what the servo holds should clear its mark.

Today the Qt parameter editors only hold values. A show puts values in, Values() reads them out for a family's apply, and the caption handlers rewrite labels. Nothing records what the servo actually held, so nothing can tell an edit apart from a shown value. The non-Qt editor model gets the same notion through params::EditBaseline. Its test fixes the rule: before anything is shown there is no baseline, a show or EditsWritten takes one, and a level time typed as its own shown text is no change. I want the Qt side to use that same EditBaseline rather than a dirty flag set in change handlers. With a flag, typing a value back to what the servo holds would still look like an edit, and every front end should follow one rule.

So the editors class gets a baseline_ taken from the values a show leaves in place, plus EditsWritten() for after a Write. HasUnwrittenEdits() answers ButtonCommands' new callback. A show fires change handlers while it fills the editors, so a showing_ flag keeps marks off until it finishes. After that, TakeBaseline runs and the marks refresh once. WireEditMarks hooks each editor's change to RefreshEditMarks. That function maps each changed setting name to its controls through MarkedControlsOf, since one setting can drive several widgets. It then applies the theme's edit mark. anyMarked_ keeps UnwrittenEditsChanged from firing except on a real transition, and the form uses that signal to mark the Write button.

The implementation goes in a new EditMarks.cpp, so the file list in the header comment needs updating. A test should pin down a few cases. Marks appear on an edit and clear when the value is reverted. A show clears all marks. The signal fires once per transition. Probably the signal-mode boxes need a look too, because they rescale the travel and could mark the travel editors as changed.